Today the decoder writes TDR, CTD, GPS and accelerometer outputs, but it cannot summarise dives. Anyone who wants one line per dive has to post-process the TDR text themselves. What I want is a `-dives` option that writes a table of dives, one line per dive, next to the other outputs in a `_dives.txt` file named after the input. A `-dive-threshold M` option should set how deep, in metres, counts as a dive, with a default of 2. A bad or missing threshold should give the usage message. The run summary should report how many dives were written, or say plainly when the dives file could not be written.

After the input name, the command-line parser knows only `-scan`, which it matches by its five-character prefix. Every other argument after the input name falls through to `parse_offset`, which calls `strtoll`. So a word like `-dives` would quietly become an offset of 0 instead of being rejected or honoured. New options therefore have to be tested before that fallback. I'll add a small `is_option` helper that accepts both one and two leading dashes and then requires an exact name. That way `--dives` and `-dives` both work, and `-dive-threshold` cannot be confused with `-dives`.

The threshold needs real validation, because a typo there should not silently turn into a different analysis. `parse_threshold` uses `strtod` with an end pointer and `errno`. It rejects an empty parse, trailing characters, a range error, and anything outside 0 ≤ v < 10000. Writing the bounds as `!(v >= 0 && v < 10000)` also rejects NaN. If the value is missing because the option is the last argument, or it fails to parse, the action becomes `kUsage`. Otherwise the loop skips the consumed argument. The default comes from `analysis::kDefaultDiveThreshold`, and it is set before any early return so the field is always defined. The help text gains both options and states the default of 2 metres.

The dives file name is built with `make_output_name` and the `_dives.txt` suffix, using the same pattern and the same `kNameTooLong` outcome as the existing output names.

For the detection itself, I'd rather not re-read the TDR text after the run. The decoder already sees every sample and every haul-out or dry start. So `DecoderState` gets a nullable `DiveDetector*` that stays null unless `-dives` is given. The TDR line writer feeds each sample to the detector. The haul-out and dry-start handlers cut the current dive, since a dive must not span time out of the water. `decode_file` calls a finish hook after the source closes. The detector and its TSV sink, `DiveTsvFile`, live on the stack in `skelv_main`. They are wired together with `detector_reset(detector, threshold, tsv_sink, &dive_file)`, which keeps the analysis code free of file handling.

The file should exist only when the driver actually reached the end of the data, which I take to mean the detector is `finished`. So `dives_written` is true when there was nothing to finish, and otherwise it is the result of `tsv_close`. On a failed run, the failure text is printed first, followed by a "Can't write dives file" line if closing failed. On success, the summary gains a line with the dives file name and `dive_file.rows` when the detector finished, or the same error line if the close failed. The exit codes stay as they are.

Tests should pin down several things:
- `-dives` and `--dives` both enable the table.
- `-dive-threshold` with no value, with trailing junk, with a negative value, or with 10000 gives usage.
- A value such as 2.5 is accepted and the next argument is still parsed as an offset.
- An over-long input name is reported as too long.
- On a small image with a haul-out in the middle, no dive crosses the haul-out.
- The summary line counts the written rows, and nothing is reported about dives when `-dives` is absent.